The insight view's orbit plot shows only the exact closed-form orbit of the current run. When a numerical integrator is being compared, or earlier runs have been kept for comparison, the orbit plot does not show them, even though the graphs are meant to show them. Users should see the integrator's path and the kept runs' orbits in the Larmor frame beneath the exact orbit, each in its own colour. That way drift and differences are visible where the motion is actually pictured.

Today InsightView draws the regime map and the orbit from the run's recorded samples only. redraw scales the orbit surface and walks samples 1 to samples, and addSample adds one point and redraws the orbit. There is nothing to tell it about an integrator or kept runs. The graphs view is gaining a Comparison from controls/lab_bench.h, so I'll give the insight view the same setter, compare, and store the struct by value. Its vectors stay the caller's and are read again at each redraw and sample, so I don't copy them. The kept runs have their own tracks and their own sample counts. I turn each into Larmor coordinates through recordedQuantities, so each orbit is turned with its own times. The integrator's samples need sampleQuantities with the view's field m_B and the sample's own t.

The extra layers are drawn first in redraw, so the exact orbit stays on top. They are polylines broken wherever a point is missing or not finite, which keeps a blown-up integrator from streaking lines across the plot. During a run, addSample only extends the integrator's line by one segment, from sample−1 to sample, and only when both ends exist. Kept runs don't grow, so they need no work per sample. Colours come from a shared comparison_colours header, indexed by the integrator or by the kept run's position modulo the palette. A test should pin down that a non-finite integrator sample leaves a gap rather than a joined segment. It should also check that nothing extra is drawn when the integrator is None and no kept runs are set.